Every call into the driver, including each row fetched, currently copies a shared reference to the database's activity record just to guard the call, which costs atomic reference counting per row. The guard should be cheaper on that hot path while still refusing during a close.

Right now BusyGuard takes its Activity as a std::shared_ptr by value and stores it. So Query::Impl::fetchTo, which guards every fetch, copies and releases a shared pointer per row. The constructor increments busy, checks closing, and on a close undoes the increment and throws "Database '%1' is closing". None of that logic needs ownership. Every caller but ExecSQL already holds the activity for longer than the guard lives: fetchTo through its member, Query::Open through a local. So I'll have the guard hold a plain Activity pointer and leave lifetime to the caller, as the class comment will say.

I'll keep the check inline in the header and move the rare refusal into an out-of-line, noreturn Refuse that undoes the increment, clears the pointer and throws. A null activity still makes the guard a no-op. ExecSQL passes a temporary from Bookkeeping::ActivityOf, which would dangle once the guard no longer owns it, so it needs a named local first. Tests should check that a fetch or open during a close still throws with the same message. They should also check that busy returns to its prior value after a refusal and after a normal guarded call, and that ExecSQL still works.